The live-pages test over USB (the scenario's values on every page, a change picked up on the next pass, failed blocks keeping their last values, the contactor hand change) drives the real main window through real dravex runs with krd7-sim behind a device socket. That makes every case pay for external processes and the socket, although none of these cases is about the road itself. I want the same cases, with the same checks, to run through the real window's USB mode against a simulated controller inside the test process. The road stays covered by the dedicated rows in the USB fault matrix.

Today the live-pages test helpers are written against the process simulator. status_value reads a key from the simulator's "status" control line, and logged sends a "ping" and then counts the usb log entries with a given function and address. Both take a Sim_Process, and logged walks its Log_Entry list. The waits in the cases use QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT, and the one direct send uses window->usb_link, which needs the Usb_Link header. The header comment describes dravex runs with krd7-sim behind the socket.

The session is becoming able to run either road. With an engine, faults go in through sim.fault, the reply silence comes from engine->silent_ms, and the window is built on the engine. Without one, it starts the process and sets KRD7_DEVICE and KRD7_READ_TIMEOUT_MS as before. Its sim member is now a reference to a common control interface, Sim_Control, whose log lines are Sim_Log_Line. So this test's helpers have to take that interface instead of Sim_Process. Otherwise they only compile against the process road, and passing s.sim to them stops working. The bodies stay the same: control("status"), control("ping") and log() are what they already use. I also need to check how this file builds its sessions, so that these cases really land on the in-process road.

For the send in the battery-command case I include Register_Link rather than Usb_Link. The window's usb_link is presumably typed as the general register link now, since the engine can stand behind it. Register_Request::ab_work and the Register_Verdict callback stay as they are, but I still need to confirm that the member's declared type matches.

The QTRY macros go, replaced by the waiting macros from the shared wait header, which Usb_Session already uses for wait_polling, wait_torn_down and wait_logged in place of its own qWait loops and qWaitFor. One waiting primitive across the session and the tests means the in-process controller gets its events pumped the same way everywhere. A QTRY loop might poll differently from the session's helper, and mixing the two would make timing questions harder to reason about. The timeouts stay as they are: 20000 and 30000 ms, and 60000 for the polling wait in the lost case.

The lost hand change is the delicate case. It expects three boxes and one operation_finished, then waits until logged(s.sim, 16, 0x4700) is 1, and checks that the request's own end brings no second finish. On the engine road the log has to outlive the window and still be readable after the window's reply wait runs out. The session detaches the engine from the window's parentage for exactly that. The ping before counting is kept as the sync point, but what it synchronises in-process still needs a look.

The test should keep pinning the same facts. Procedures read "ok 1,0,0" after the battery command. The contactor mask is 5 and contactors read "ok 5" after the LLVD1 change (0111 to 0101), and the parameters page is disabled during the change and enabled again afterwards. The refused change shows three boxes, and the lost change logs exactly one write to 0x4700 with a single finish. None of these should need different expectations on the in-process controller. If one does, the simulated controller is wrong, and the fix belongs there, not in the check.